The program's window is fixed at its startup size. Users should be able to resize a windowed run, and the next frame should then draw and present the whole picture at the new client size, with the aspect following the window. If the new size cannot be honoured, for example because memory runs out, the picture should stay at its old size and stay intact rather than be left broken.

Resizing in the rasterizer is what a window resize will now drive, so it has to fail cleanly. Today `Rasterizer::Resize` updates `width_`, `height_`, `endHigh_` and the lane vectors first. Only then does it `assign` `colour_`, `depth_` and `tileUniform_` one after another. A huge requested size can make any of those assigns throw `std::bad_alloc`. That leaves the object half-changed: the dimensions say one size and the buffers hold another, or the colour buffer is resized while depth is not. I'll allocate all three new vectors into locals first, computing `tilesPerRow` and `tileRows` from the requested size. Only after every allocation has succeeded do I swap them in and write the members. Swapping vectors doesn't throw, so the object is either fully old or fully new. Calling `reserve` first would also help, because `assign` within the reserved capacity does not allocate, so it cannot throw partway through the sequence.

The caller probably catches the exception and keeps the old size, reporting it once. The frame-driver test is meant to check this. It asks for 20000 and 30000 widths, expects "cannot be" to be printed only once, and expects the back buffer to stay 800×600. It also checks that an ordinary size like 480×360 draws the whole picture, with the projection aspect equal to width over height and the readout at the bottom-left. I still need to check how the device turns a failed allocation into keeping the old size.